A depot's destination set cannot be copied to a new file or server as a whole, and two sets cannot be merged into one. Users need to duplicate a set, for example from a server to a local file, and to combine sets, with the new set appearing whole or not at all. The copy should also record where it came from.

Today DestinationSet keeps its connection private, and creation goes through openServer, createServer and their file counterparts. Each of these builds the tables itself. A copy or merge has to make a fresh set and then fill it with rows read from another set, and nothing outside the class can do that. So I am adding friends SetCopy and SetMerge, plus a few private helpers for them. makeFile and makeServer take a Fill callback, a std::function over a QSqlDatabase, and run table creation together with the fill in one transaction. A failed copy then leaves no half-made file and no server schema without its rows. insertSigns is pulled out so the copy can reuse the sign insertion. database() hands out the handle, and changeWith wraps a merge body as a single change. Everything stays private, which keeps the public API closed. I forward-declare ServerAddress rather than including its header.

The schema gains a step from version 5 that adds the copy-origin tables, so older sets upgrade too. Tests should check that a failing fill leaves no file or schema behind. They should also check that the bare failure reason comes through unchanged, that a copy holds all signs, and that a failed merge leaves the target untouched.